When a show ends before the tune does, the timeline view gives no sign of where it stops. Rows past the end look just like rows the show plays. The ruler and the lanes should mark the first row the show does not show, and show nothing when the show runs to the tune's end. Scripts that click on the ruler also need to know where it was drawn and which rows lie along it.

The timeline widget already keeps an optional loop range with a getter and a setter, and a map of where each lane was drawn, which scripts read through drawnLanes. It knows nothing about where the show ends. It also does not record the ruler's screen rectangle, and it does not expose the TimeAxis it uses to map rows to x. So a script cannot click on the ruler at a given row. I will add an optional show end row, a double so it can fall between rows, with a setter in the style of setLoopRange. Empty means the show runs to the tune's end, and no marker is drawn.

The drawing code will record the ruler's rectangle as a LaneRect during paint, the same way it fills lanesDrawn. Getters for that rectangle and for the axis give scripts what they need without copying the row-to-x maths. The paint code has to draw the marker on both the ruler and the lanes. Whoever owns the show has to call setShowEnd whenever the end changes. That caller still needs a look.

Tests should check three things. An empty end draws nothing. An end beyond the visible rows draws nothing on screen. A click at the x that timeAxis gives for a row, inside drawnRuler, lands on that row.